When "Only files" or the skip masks leave out every file, the search ends with 0 files and says nothing. A user who types ".cpp" as the only mask cannot tell a wrong filter from a folder with no matches. The end of a search should say how many files the filters left out.

Today the walk tests each file against the name fragment, then the only masks and the skip masks. A file that fails a mask is dropped quietly, so a bad mask looks exactly like an empty folder. I want the worker to count files rejected by OnlyMasks or SkipMasks and hand that one number to the sink before finish. One total is better than an event per file, which would flood the window's queue. The window can then build its note from that count.

The count has to be exact about cause. A name that fails NameFragment is not a filter's doing, so it is not counted. Files under a folder matched by SkipFolderMasks are probably never walked, so they are not counted either. The test should pin this down. With fragment ".", masks "*.cpp, *.h, *.txt", skip "*.txt" and folder skip "skipped", I expect 3 rows and a count of 2: c.txt and sub/d.txt. A ".cpp" mask with no folder skip should give no rows and count all 7 files. The test should also check that finish is still the last event. The test sink needs a LeftOutByFilters field.